Record schedule pages cannot be read or saved through the schedule JSON converters today. The existing variants drop the whole-day switch, or force it on, or keep only ten sections without action types. A record page needs each of the eight days to carry all 48 plans with their action types, plus a whole-day switch ("wholedayEnable") and a whole-day action type ("wholedayActionType"). Input plans arrive as positional [start, end, action] arrays. Output must be plan objects. Malformed input must degrade to zeros and must not fail the whole page, so that the UI can keep these settings.

Right now a `schedule_day` is 48 sections followed by two int32 fields: `day_enable`, which only the camera variant uses, and `reserved` at offset 3268. The camera decode sets `day_enable` to 1 for days 0 to 6 and leaves `reserved` at 0. The existing test `DecodeEnablesSevenDaysOfTenSections` asserts exactly that on `reserved`. No converter has anywhere to store a whole-day action type, so a record page has no way to round-trip it.

Adding a new field to the struct would change `sizeof(schedule_day)` from 3272 and `schedule_record` from 26176. The static_asserts pin those sizes because records are stored as raw bytes. So I will rename `reserved` to `day_action_type` and keep offset 3268. The camera variant still writes 0 there, so its test only needs the new field name.

The wire shape is different from the plain schedule array. Each day is an object holding a switch, an action and a "plans" list. Bending `decode_schedule` to fit would tangle it, so I will add a per-day decoder and encoder next to it. These will reuse `section_object` and `decode_section`, with action types enabled and the positional plan form. Decode first fails with -1 when the member is not an array or the record is null, leaving the record untouched. Otherwise it zeroes the record and walks exactly `kScheduleDays` days and `kScheduleSections` plans. Extra days or plans are simply never read. The whole-day action type is taken only when "wholedayEnable" is non-zero, so a day with the switch off encodes action 0 whatever was sent. Encode of a null record returns null.

The edge cases come from leaning on the lenient helpers. A day that is not an object, such as a bare string, stays all zero. A day like {"wholedayEnable": 3} keeps 3 with action 0. When "plans" is not an array, like 5, the day stays zero. Inside plans, a null or a bare integer leaves that section zero. A short array like ["c"] fills only the start time. A mixed array like [1, 2, "x"] gives start "1" and action 0. String numbers such as "1" and "4" for the whole-day fields read as integers through `json_member_int`, and I will pin that behaviour. Days past the end of a short input stay zero.

Other work follows. The header gets the new declarations with a comment describing both shapes and the zeroing rule. The fuzzer gets a round_trip call for the new pair, so malformed input is exercised against the same decode/encode contract as the other variants.

The tests need three things. First, a full week: day d gets switch d % 2, action d + 10, and 48 tagged plans with actions day*100+index. Decoding then re-encoding must give 48 plan objects per day, with the whole-day action present only on odd days. A null record must encode to null. Second, the malformed mix above, checking each day and section byte-for-byte zero where expected. Third, a week with 50 plans per day, which must still leave day 7 section 47 at 747. A non-array "schedule" must return -1 and leave a pre-filled record's 0x78787878 pattern intact.